The tunnel's peer UDP socket runs with the system's default buffer sizes, so a burst of traffic at line rate overflows them and packets are lost before the worker reads them. Separately, when the service brings a tunnel up and waits for the first handshake, it only notices the handshake at the end of a fixed health-check pause, so bring-up is slower than it has to be. The socket should absorb a few MiB of burst in each direction. A handshake reported by the worker should end the service's wait at once, with the last handshake time still readable as before.

Today open_peer_socket connects the UDP socket and makes it non-blocking, but never sizes its buffers, so the kernel defaults apply. I will size both buffers to 4 MiB right after connect. The FORCE options go past the system's limit, and the service runs as root, so I try those first. If one is refused, I fall back to the plain SO_RCVBUF or SO_SNDBUF, which the kernel caps at its configured maximum. I ignore any failure there. Bigger buffers only help, and failing to get them should not stop the tunnel from coming up. Asking users to raise sysctl limits is the alternative, and it is worse.

On the handshake side, TunnelCounters is a mutex plus three numbers that the worker writes and the service copies. Nothing tells the service when last_handshake_sec moves, so all it can do is sleep and re-check. I am adding a condition variable to the struct and two functions that go with it. publish_last_handshake stores the value under the lock. It returns early if the value is unchanged, so repeats wake nobody, and it calls notify_all after releasing the lock. wait_for_handshake_change uses wait_for with a predicate that compares against the value the caller last saw. That covers spurious wakeups, and it returns true straight away if the value already changed before the wait began. The worker probably still assigns the field directly, so it has to call publish instead. The service's pause needs a hook that waits on the counters in place of a plain sleep.

Tests should cover both sides. A wait with no handshake runs out and returns false. Publishing the same value does not count as a change, a new value does, and the value is kept. In the fixture, a thread waiting with an hour's timeout has to be woken by the server's handshake response. On the service side, a handshake reported partway through a pause ends that pause early, with no plain sleeps alongside it.